Many surveyors keep northing in the X column, but the command-line tool always puts easting into X when it reads instrument data or a delimited file with a named column order. Users need `--x-axis north` so those imports fill X with northing. Point-line files, already written in the user's own X/Y, must be read unchanged. Drawings must not depend on the column order.

Today the tool treats X as easting everywhere. The existing "delimited order chosen" row shows this: `--from pnezd` on "P,1,2,3,a" writes "P, 2.0000, 1.0000, …", so E goes to X and N to Y. GSI imports probably work the same way. A user whose jobs keep X as northing has to swap the columns by hand after every import. I want one axis setting that is applied where source data is mapped into X and Y. Swapping on output would be wrong, because then a point-line file already written with X as northing would be swapped a second time. Point lines carry X and Y literally, so they pass through unchanged under either setting. Only sources that name easting and northing, meaning instrument records and delimited orders, follow the setting.

The tests should fix three cases under `--x-axis north`. The GSI sample's first two coordinates come out in the opposite order from the default. `pnezd` gives "P, 1.0000, 2.0000, …". A plain point line is echoed as is. The DXF and plot writers then have to read X as northing when the setting is on, so that a northing-first job draws the same as its easting-first twin. Without the setting, that northing-first job must not draw the same, which shows the comparison can actually fail. The writers still need a look.